The fixture generator has no way to produce a PDF with known words placed on rotated and cropped pages, or with right-to-left and CJK text. Text extraction and placement tests need such a file to check positions and script handling against expected words. Add a "text" fixture kind that writes this document.

Today main picks a document builder from the kind argument: benchmark, standard, links, plain, mixed-size, huge-count or hostile-strings. Any other kind leaves doc.pages empty, so the usage message prints and main returns 2. The links kind already covers drawn link placement on rotated and cropped pages via linkPlacementDocument. Nothing covers text placement, and nothing has a Hebrew or a Chinese line. I'll follow the same pattern rather than adding a flag to the links kind. A new "text" branch calls a textPlacementDocument builder, which probably sits next to linkPlacementDocument and still needs writing there.

The header comment's kind list and the usage string both need "text". The longer usage line no longer fits the old call layout, so the fputs call gets reformatted. Its wording stays the same apart from the new kind. A test should generate the text fixture and check that each known word comes back with the expected position on rotated and cropped pages. It should also check that the Hebrew line keeps its right-to-left order and the Chinese characters are read correctly.